The mini-CV editor has two separate ways of deciding whether anything is unsaved. Typed text and form choices raise a flag, while the element boxes are compared against the states the file was loaded with. The mini-CV's contents should live in one place, so that the save state follows every kind of change the same way.

Today `changedElements` walks every element. It takes the reference digit from `model.referenceMask`, or falls back to `miniCvElements()[i].initialState` when the mask is short or the character is not a digit. It then marks the element changed if `elementState` differs. `countChangedElements` counts those marks. This comparison is a second path next to the `contentsChanged` flag that `connectChangeTracking` sets. Now the editor is moving to a `MiniCvDocument` that every control writes through to, and whose `changed` signal drives `refreshSaveState`. The comparison would be a competing source of truth, so I am dropping it rather than keeping it alive beside the document.

Along with it go the `changedElementsAgainstTheFile` test and its slot declaration. `clampColumnLeft` still uses `std::clamp`, so the algorithm include probably stays. I still need to check for any remaining callers of these helpers, for example a modified check in the editor window, and whether `referenceMask` is still used anywhere.

One edge case moves elsewhere. The old test treated undoing an element back to its loaded state as unchanged, and it treated a fresh model as unchanged. Tests of the document should pin down what it does in both of those cases.